Starting a new tune can leave an old SID player still sounding. A player left running by an earlier run of the program, or one slow to exit, plays over the new tune. Before a new tune starts, every such player should be gone.

Today CloseSidPlay sends SIGTERM to each found pid that still passes processMatches and returns at once. startTune only ends the player this run started, and a SIGTERM alone does not stop a player that is slow to exit or ignores it. I want CloseSidPlay to take an optional waitMs, defaulting to 0, so existing callers keep today's behaviour. With a wait, it first sends SIGTERM. It then polls every 10 ms until none of the pids still matches, or waitMs has passed. It sends SIGKILL to any that remain and polls once more for up to waitMs. That makes the worst case about twice waitMs.

The SIGTERM, the liveness check and the SIGKILL all go through processMatches, so a pid since taken by another program is never signalled. On non-Unix builds the function still does nothing. In startTune I end our own player with the same wait. Then I search with FindSidPlayProcess for the configured program and close whatever it finds before starting the new one. endPlayer is now called with a wait too, and its side probably needs a look. Tests should pin down three things: waitMs 0 returns without waiting; a process that ignores SIGTERM is gone before the call returns; and a reused pid is left alone.